pedscreen-prep cannot read a pedigree from a pipe. Every input has to be saved to a file first. When a file cannot be opened or written, the message names the file but not why it failed. The user also cannot tell a missing file from a path that runs through a plain file or a folder in the way.

When children of unknown sex stop each trait at pedscreen's sex error, the advice should be given once, listing the traits it stopped and offering --unknown-sex-ok. A parent of unknown sex should instead be told to mend the records.

`-` should mean standard input for the pedigree or the phenotype file, and give the same results as the same bytes read from a file.

The command-line tests drive the built binary through `prep::run_program`, and the `prep` helper always hands it an empty string as standard input. That is fine while no command reads standard input. Once `-` names standard input, the tests need to feed bytes in. I give `prep` a second parameter, `input`, defaulting to empty. Existing calls then stay as they are, and the new tests pass the study text through.

For standard input, the promise I want to test is sameness. A `run` on `-` should print exactly what the same bytes in a file print, and should leave identical `outlier.out`, `outliers.txt` and `pedigree.ped` under the trait folder. The one expected difference is that `run.txt` records `input\t-`. `convert` should produce a byte-identical .ped and report the source as `- (CSV, trait bmi)`. `check` on a file with slips should give the same status and the same console text once the file name is replaced by `-`.

Convert and run read the input again for each trait. A pipe cannot be reread, so pointing the reader at /dev/stdin is not enough. The bytes have to be read once and held, and the readers have to take text in place of a path. For the same reason only one of the pedigree and the phenotype file can be `-`. The test asks for both and expects the usage status 2 with a one-line message saying they cannot both be standard input.

For unusable files I pin exact messages that carry the system's reason. A run whose `-d` goes through a plain file fails with "cannot write afile/sub/run.txt: Not a directory". If a directory sits where summary.txt must go, the run should still print its rows, then say "Is a directory" and exit 1. That case matters because the failure comes late, after output already exists. Convert to a path under a file should say "cannot write: Not a directory". An outliers key that is a plain file with no header is reported by line. An absent .out file or an absent check input is reported as "cannot open: No such file or directory". The existing absent-input test in UnreadableInputIsNamedWithLineAndColumn tightens to the full reason. Where a whole console is compared I use EXPECT_EQ, so stray extra lines are caught as well.

The unknown-sex test builds 40 families in which four children of unknown sex are nobody's parents, with three traits. With --all-traits it expects a single "next:" line, checked by comparing find and rfind. That line names all three traits, explains the cause, and gives the full rerun command with --unknown-sex-ok. The first trait's convert.log should carry the matching note. The suggested rerun must then succeed with status 0, so the advice is known to work. A separate pedigree whose unknown-sex person is a parent must instead get "mend those records, then run again", because the option would not apply there.

Beyond this file, the main program needs the read-and-hold step for check, convert and run. The input readers need to accept held text, and each open and write site needs strerror appended. The run summary needs its write checked after the rows are printed. These are the pieces the tests lean on, and they still need wiring through the run path.